The parameterized test that checks conversion of doubles into fixed-point amounts (ten-thousandths in an integer) has no case at the negative extreme. We want a test proving that the most negative representable amount, -922337203685477.5808, converts exactly to the minimum instead of being treated as overflow.

The suite currently pins ordinary rounding, negative zero and a large exact value, 562949953421312.0, but nothing at the bottom of the range. The interesting edge is that the decimal -922337203685477.5808 is not representable as a double. The nearest double is -922337203685477.625, whose scaled value lies slightly below -2^63. Rounding to the nearest ten-thousandth still gives -2^63. So a converter that checks the range before rounding, or compares against a bound that excludes the endpoint, would probably report overflow for an amount that does fit.

I'm adding a named case, "el_menor", with that literal and the expected value minimo. I'm also adding a comment explaining the double it actually becomes, since the literal looks misleading. I assume minimo is the test file's constant for the 64-bit minimum; that still needs a look. The overflow suite that follows in the same file should keep covering the values that really fall outside the range.